The test recording wrapper formats each sent frame with its own snprintf loop. Other test files also hand-roll checks, such as summing frame bytes. This hex formatting should live in one place and be shared by the tests, so that the recorded frame strings stay consistent everywhere.

Right now `Recording::send` builds its log entry with `snprintf` into an 8-byte buffer. It writes the command code as four uppercase hex digits and then appends " %02X" for each payload byte. That is the only reason `<cstdio>` is included. The project already has hex text helpers, `formatHex4` and `hexPairs` from address/hex_text.h, so I want to use those here. The entry becomes the four-digit code, and when the payload is not empty, a space followed by the pairs. I also add link/traffic_record.h. This matches the sibling test, which drops its checksum loop for `frameSumsToZero`.

The edge case is an empty payload. The old loop left the bare code with no trailing space, so I guard with `payload.empty()`. I also have to confirm that `hexPairs` joins with single spaces and uses uppercase, and that `formatHex4` pads to four digits. Otherwise every expected log string breaks. The existing log expectations should pin this down unchanged, including one frame with no payload.